The Run All review sheet has no test showing that assistive technologies get what a sighted user sees. Its remove button should be announced with the same "Remove <size>" text it shows. Each tick box should be named by its task and reported as checked while it is ticked. Without such a check, screen-reader users could silently lose this information.

The review test already ticks the found tasks, then toggles "storage.blocked". It checks that the remove button's visible text becomes "Remove " plus the formatted 3500 bytes and that the button is enabled. Nothing checks what an accessibility client reads. The button's text changes as boxes are ticked, so a stale or empty accessible name is a real risk if it is ever set once instead of following the text. I'll use the shared test helper, included from support/AccessibleName.h, that the screen walk and other tests also rely on. That keeps one definition of "accessible name" across the suite instead of querying QAccessible by hand here.

At the point where the button text is already asserted, the test should pin four things. The button's accessible name must equal its current text. The "storage.a" box must be named "Alpha", its task's title. That box must be checked because something was found. The "storage.zero" box must be unchecked, probably because it found nothing. The confirmation assertions that follow stay as they are.